Importing settings from JSON, or from a series row, accepts values the window itself would never let a user type, such as a PIN "12" or a letter in a user's phone number. The import should hold such values to the page's own rules and use the page's messages. A value the module already holds, even one no page allows, should still pass unchanged.

Today the import refuses input that is not JSON, an unknown key, a wrong type, a number out of range, a text too long or outside Windows-1250, and a code of other than two characters. That last check has its own wording, "kod musi mieć dokładnie 2 znaki albo być pusty". The pages check more: BasicPage warns "Kod pin musi mieć 4 znaki." for one to three characters, OutputsPage has its own two-character warning, and the key presses go through FilterNumericKey. So a file or a spreadsheet that dropped a PIN's leading zeros writes values no page would keep. I'll describe each rule once on the catalog entry, with its key filter and its check on leaving the field, and have both the pages and the import read it. Then their messages cannot drift apart.

One edge case matters. A module may already hold a three-character PIN. SetSettingFromJson writes nothing when the value equals what `base` holds, so an untouched export still imports cleanly, and the header comments should say so. An empty field passes the leave check. One of the page's messages already ends in a full stop, so Refuse must not add a second one to it. Tests should pin the new messages for a code of three and a code of one, a refused PIN "12", and an unchanged untypable value taken from `base`.